The networked play test doesn't check what Backspace does once the host has sent its orders with GO. Backspace should not take back a unit's waypoints after the orders have gone to the peer. If it did, the host's state would drift from what the other side received. The test's headless host also needs to say plainly that its battle opens without a screen.

The test host already returns nullptr from BuildBattleScreen, but it never says that it has no screen. I'll override HasScreen to return false so the battle takes the headless path deliberately and does not depend on a default. In Play, the host currently calls DoCommand(9) and pumps until mTCPIPPhase leaves 7, then moves on. Nothing checks that the orders are locked after that point.

After the send, while ProhibitOrdersDueToTCPIP() holds and the battle is past mSetupPhase, I'll find an own unit (affiliation 0) that still has waypoints. I'll select it, feed DoKey(8, false, false), clear the selection, and fail if its mNrWaypoints changed. I'm driving DoKey directly rather than the window's key path because the test runs without a screen. Edge cases: if no unit has waypoints this turn, or if the prohibition isn't active, the check is skipped rather than failing. Clearing mSelectedUnit afterwards keeps the selection from leaking into later turns. Whether DoKey already respects the prohibition still needs a look in the battle's key handling.